Test fixtures that need a scratch directory each build their own path under the system temp directory and create it by hand. The approaches are inconsistent: one uses a Uuid, another a non-existent child name. I want one shared way to get a fresh, already-created temporary folder with a given prefix, so the tests behave consistently.

Right now the render tests' Folder struct builds its path as tempDirectory plus "zeri-render-test-" plus a Uuid, and creates it in its constructor. Its return value is ignored. The preset tests' PresetStore fixture does it differently. It uses getNonexistentChildFile ("zeri-config", "", false) and creates the folder in SetUp under ASSERT_TRUE. Two slightly different ways of doing the same thing invite drift. The render version also never checks that the folder really got created. I'll add a small shared test helper header with a createTemporaryFolder function that takes a prefix. It returns a unique folder that already exists. Both fixtures then just initialise their member from it.

This removes the Folder constructor and PresetStore::SetUp. So the helper itself has to fail loudly if creation fails, since nothing downstream asserts anymore. Cleanup stays where it is, in the destructor and TearDown via deleteRecursively. ScopedEnv still reads configHome's path during member initialisation. That keeps working because configHome is declared first. Other tests that roll their own temp directories probably deserve a look too. It's worth a quick check that two calls with the same prefix give distinct, existing directories.